Setting AutoRotate=0 in the settings file should show every photo as it is stored. Today only the TIFF plug-in respects it. The HEIF/AVIF and JPEG XL plug-ins still turn, mirror and crop pictures by their own metadata, so in one folder a scan shows as stored while an AVIF or JXL beside it shows upright. Both plug-ins should follow the setting the host passes them through SetAutoRotate. That covers the decoded pixels and the sides that GetPictureInfo reports, and pictures should come back upright when the host turns rotation on again.

The TIFF plug-in keeps its own atomic flag and its own SetAutoRotate export, and hands that flag to ReadTiffHeader and DecodeTiff. The AVIF and JPEG XL plug-ins have nothing like it, so they always orient by their metadata. I want all three to use one shared flag and one shared export, through a common header and macro. Copying the TIFF block twice more would leave three flags that could drift apart. With the shared version, ifpxtiff just refers to the shared autoRotate, and the photo plug-ins pass the same flag to their decoders. For JPEG XL that means JxlHeader and DecodeJxl take an upright argument, and the decoder tests gain cases that compare the turned file against a stored-orientation reference.

In this test file, PhotoPluginTest already checks decoded pictures against reference images through ExpectShownAsItsReference. The test needs to run the plug-ins the way the host does when AutoRotate=0. From the new include, the host's side of the setting is the process global AutoRotateEnabled, which the host hands to each plug-in as it loads it. So the helper clears that global and loads the Susie folder again. That probably replaces the plug-ins the fixture loaded already. It then looks up row_ for the plug-in's file name again, because the old row may no longer be valid. Since the global belongs to the whole process, TearDown has to set it back to true before handing off to OwnPictureTest::TearDown. Otherwise a failed assertion partway through would leave later tests seeing pictures as stored.

Pixels alone are not enough. A host sizes its canvas from GetPictureInfo, so if the header still reports upright sides while the decode gives stored sides, the picture is laid out wrong. After each shown-as-stored check, the helper calls GetPictureInfo on the same file and compares width and height with the bitmap just shown. I run this check in both phases.

The flag also has to be live, not read once at load. After the stored pictures, the helper calls the exported SetAutoRotate with 1, expects 0 back, and then expects the turned file upright with matching announced sides. That pins down that the export really reaches the decoder, in both directions.

HEIF has a catch. As far as I know, libheif offers one switch that drops every transformation at once: rotation, mirroring and crop together. So "as stored" for AVIF also means uncropped. The test should say so and include a cropped file whose reference comes from avifdec. It gets a bound of 2 levels because that reference comes from a different decoder, while the turned AVIF stays exact at 0. For JPEG XL, the turned file is a recompressed JPEG carrying EXIF orientation 6. It is compared against its stored reference with the bound of 1 that its upright comparison already uses.

Beyond these unit tests, the viewer-level test for Pixolet should cover the same behaviour end to end. It copies ifheif.spi and ifjxl.spi alongside ifpxtiff.spi, adds the turned AVIF and JXL to the scan and the portrait photo, and checks all four upright by default and as stored with AutoRotate=0. The reworked TIFF plug-in still needs to pass its existing orientation tests once it moves to the shared flag.